Three widget test files each keep their own copy of the picture-comparison helper, and the copies have drifted. Only one treats a null image as fully different. Tests should share one comparison with the same null-image behaviour, so image checks stay consistent and are maintained in one place.

Right now each of the three test files defines its own MeanDifference. Each one averages the absolute red, green and blue differences per pixel and returns 255 when the sizes differ. The zunview test copy also returns 255 when the first image is null. The other two skip that check, so two empty images of equal size divide by zero. The shared test header already holds what every folder's widget tests share (the application object, screenshots, Retype), so a picture comparison belongs there as an inline function in zun::test.

I take the most careful copy, the one with the null check, and keep its comment. The header then needs QImage included, and its opening comment should mention comparing pictures. Each test file includes uitest.h and replaces its local definition with a using of test::MeanDifference, so the call sites stay the same. A null image combined with a same-size null image is worth a test. So is a size mismatch returning 255, and identical pictures giving 0.